The FormServer registration test assumes no declaration form has been written yet. It checks only Pit37_2000 and expects it to be unregistered. Once a real declaration lands, that assumption breaks, and the test says nothing about the other entries in the class table. The test should check every declaration type. Written ones must be creatable and resolvable by ProgID. Unwritten ones must still be reported as not registered.

Right now, after registering zefo_2000.so, the test hard-codes one class, CLSID_Pit37_2000. It expects createInstance to return REGDB_E_CLASSNOTREG and CLSIDFromProgID of "zefo_2000.Pit37_2000" to return CO_E_CLASSSTRING. That was fine while nothing was implemented. Now that declarations are being filled in, a fixed expectation for one class is wrong. I could flip Pit37 to S_OK and add one check per form, but that goes stale every time a form is written.

The class table in forms/FormClasses.h already records, per row, whether the form exists: makeDeclaration is null when the declaration isn't written. So I'll include that header, iterate formClasses(), and derive the expectation from that pointer. If it is set, I expect S_OK from both createInstance with row.clsid and CLSIDFromProgID. Otherwise I expect REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING. The ProgID is built as "zefo_2000." plus the row's Latin-1 className, so this assumes that is the server's naming scheme; worth confirming. SCOPED_TRACE on className makes a failing row identifiable. The test then pins down both directions: implemented forms are served, and unimplemented ones are not leaked into the registry. The later kTestLibrary registration part stays as it is.